The zoom sweep in the benchmark is supposed to tell us whether the zoom's cost grows linearly with the number of zoomed pixels, but its output does not answer that reliably. It measures only a handful of sizes, and its per-pixel column divides a small timing difference by few pixels at the small sizes, so noise swamps it. I want the sweep to cover more sizes without taking much longer. For each display mode it should report one cost per zoomed pixel and how far the worst size strays from a straight line, so linearity can be read at a glance.

Today MeasureMode runs the zoom sweep over a fixed list of sizes: 0, 120, 240, 360 and 480, or just 0 and 480 under smoke. Each size gets the full options.plan. PrintZoomTable then takes the size-0 row as a base and prints (programMs − base) scaled to nanoseconds per zoomed pixel. The idea is that this column stays flat when the cost is linear. The trouble is that each figure leans on two noisy measurements, and at 120 the difference is divided by a small pixel count, so noise in either one gets magnified. With only four nonzero points, a column that drifts a little cannot tell noise from a real non-linearity.

A least-squares fit of programMs against size² is the better summary. It uses every point rather than anchoring on size 0, and it gives a slope that is directly the ms per zoomed pixel plus an intercept for the frame without zoom. The largest absolute residual over all sizes then says how far from linear the data is, in milliseconds, which can be read against the timings themselves. I will write the fit as a small FitLine helper returning msPerPixel, baseMs and worstMs, filtered by the mode string. The table will then print each row's measured ms next to the line's prediction, followed by one summary line per mode.

A fit is only worth having with more points, so the sweep should step by 60 from 0 to 480, giving nine sizes. Under smoke the step will be 480, so it still covers only 0 and 480. To keep the run time reasonable, the sweep uses its own copy of the plan, with secondsPerRepeat capped at 0.5 and repeats capped at 3. Because these are caps taken with std::min, a caller who asks for a shorter plan still gets it. The scene figures keep using options.plan unchanged. For std::min, std::max and std::abs I will add the algorithm and cmath includes.

Edge cases matter for the fit. With fewer than two points, or when n·Σx² − (Σx)² is not positive (all sizes equal), the slope is undefined, so FitLine returns the zeroed struct instead of dividing by zero. Smoke gives exactly two points, so the line passes through both and worstMs is 0. That is correct, but it says nothing about linearity, which is fine for a smoke run. I compute x as double(row.size) * row.size so that squaring 480 happens in floating point.

PrintZoomTable will loop over the modes by name, "window32" and "full16". I need to check that these match what bench::ModeName returns, or rows will silently be skipped. If a mode produced no rows, for example because MeasureMode returned early, the summary line still prints with zeros. That is probably acceptable, but worth noting. The header will also change to say the sweep times only the background and the zoom.

For a test, FitLine is pure and easy to pin down. Rows built from an exact line, such as base 1 ms plus a known per-pixel cost, should give back that slope and intercept with worstMs near zero. Perturbing a single row by a known amount should make worstMs equal the amount by which that row sits off the refitted line. Rows for another mode must not affect the result, and a single row, or no rows, must give a zeroed fit.